The startup test hard-codes the length box's items ("24" through "60"), and so does the Values page test. The list really lives in the Values template's initialisation data, and the help names its ends. If the list changes, these copies silently drift. The startup test should check the box against the template's list instead.

Right now the startup test opens the main window, waits for the Values page, and compares the IDC_LENGTH combo's items with a literal vector of seven strings. That is a second copy of a list that belongs to the dialog template's initialisation data. The Values page test has the same literal. If the template gained or lost a length, both tests would fail for the wrong reason, or they would keep asserting an old list.

The shared test support header for the Values fields is getting TemplateLengths(). It loads the IDD_VALUES dialog-init resource, parses it, and collects the IDC_LENGTH entries. So I include that header here and compare ComboItems against TemplateLengths(). The check then says "the box shows what the template lists". The literal seven values stay in exactly one place: a separate template test that states what the list should be. The Values page test gets the same substitution.